Several sources no longer match the project's formatter settings. Calls and declarations wrap earlier than the column limit needs, table columns and trailing comments carry stray padding, and include order differs from what the formatter produces. Running the formatter therefore rewrites untouched files, which buries real changes in noise. The tree should be formatter-clean, with no change in behaviour.

In this file, the `kMeanOf` initializer has more padding between its braced triples than column alignment needs. The `write_gtm_curve` definition also breaks after `norm_x`, even though `norm_y` still fits on the first line. The matching declaration in the header wraps the same way, so both must change together or the next format run will touch them again. The same pattern appears elsewhere. Signatures for `sample_curve`, `sqrt_nm_calc` and `calc_qnn_from_points` break too early. Some trailing comments on struct fields are over-aligned. A test file includes its own header after the system headers rather than first, and `frame/kernel_ids.h` sits out of sorted order. The likely cause is that these lines were wrapped by hand or under older settings.

Rather than hand-fix individual spots, I'll run the formatter over the whole tree. That makes the result match the configuration by construction, and it also catches lines running over the limit, such as the `compute_tables` call that now needs a break. This is purely cosmetic. The `kMeanOf` numbers, the function parameter lists and all logic stay identical, so I'll check that only whitespace and include order move. Include reordering is the one spot that could matter, if some header depends on being included after another, so a full build must still succeed. Existing tests should pass unchanged. A formatter dry run over the tree should then report no differences, and that is what I'd want pinned going forward.